Callers and tests of GetSpecialFolder pass bare numbers such as 2, 5, 6 and 7 to pick a folder. The only place that says which number means which folder is a long comment in the header. The tests for Program Files, the documents fallback, and the program and module paths are hard to read, and they would silently drift if the numbering were ever misremembered. The kinds should have readable names that callers and tests can use, while GetSpecialFolder keeps its integer interface and its present answers.

Today the header describes the kinds of GetSpecialFolder in a single comment. Kind 0 is the temporary folder, 1 the Windows folder, 2 Program Files, 3 the desktop, 4 the Start-menu programs and 5 the documents folder, with its fallbacks. Kinds 6 and 7 are the program and module files, and every other number gives an empty answer. GetSpecialFolderPath switches on those literals. The special-folder tests also pass literals, so a reader has to go back to the header to learn that GetSpecialFolder(2) is Program Files.

I am adding a SpecialFolderKind enum in the header with explicit values 0 through 7, each commented. The switch in GetSpecialFolderPath and the tests will use the names. I am keeping the function signatures as int and not taking the enum. The comment still promises that 8 and every other number give an empty answer. Other callers probably pass plain integers, and the lookup is documented for kinds below 9. A typed parameter would break that contract and force casts at those call sites. A plain enum converts to int implicitly, so every existing caller keeps compiling. The explicit values keep the mapping the same as today.

In the test file only the arguments change. Program Files still comes from the registry value and becomes invalid once that value is deleted. Documents still fall back to the home folder when there is no user-dirs file. The program and module paths still equal the executable path. The tests keep asserting those results, now through kFolderProgramFiles, kFolderDocuments, kFileProgram and kFileModule. Because the values are unchanged, any difference in these tests would point to a mistake in the enum values, not in the lookups.